Several test sources no longer match the project's clang-format style, and this version-information test file is one of them. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any formatting check flags these files. I want the test files brought into line with the configured style, so that a formatter run leaves them untouched. Nothing the tests do may change: the same cases with the same expected bytes and strings, and the same generated test names.

The version test file was hand-laid-out in places. Empty fixture classes such as VersionFixture have their braces on two lines. The INSTANTIATE_TEST_SUITE_P call opens its arguments on a new line with a small indent. Each FixtureCase is packed onto three lines. Some calls, such as the EXPECT_EQ on the OsError message, are wrapped in ways the formatter would redo, and the long fromEnvironment concatenation in BuiltProgramCarriesTheProgramResource is not wrapped at all. The other test files being touched alongside show the same pattern: empty class bodies, parameter tables, and include and using-declaration order. So the cause is simply that the sources were never passed through the configured formatter, or they drifted from it.

I'll run clang-format with the project's existing configuration rather than hand-edit toward some style I have in mind. The configuration is what a check or an editor integration will apply, so the only stable fixed point is its own output. In the resulting layout, empty bodies collapse to "{ };" and continuation lines get a fixed four-column indent. Arguments align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Aggregate initializers that no longer fit are broken one member per line, which is why each FixtureCase spreads its file name, translation and version over separate lines. The column limit seems to be around 120, judging by how the long lines now break, but I'll let the tool decide rather than count.

The part that needs care is adjacent string literals. The formatter puts each piece of a concatenated literal on its own line: "\x7F" "ELF" in DamagedElfHeadersAreRejected and ElfSectionTableOutsideTheFileIsRejectedEvenWhenItsOffset..., and the "Gr\xC3\xBC\xC3\x9F" "e ..." value in the odd_values case. Those splits exist on purpose, because a hex escape would otherwise swallow the following hex digits (\x9Fe, \x7FE). Putting the pieces on separate lines keeps them as separate tokens, so the bytes are unchanged. I'll check that nothing merges them. The same holds for the explicit lengths passed to QByteArray, such as the 6 in the ELF header bytes and the counts in the other file's UTF-16 rows, which must stay attached to the right constructor call.

Include and using-declaration reordering in the neighbouring test files is also formatter output. It is harmless as long as each header is self-contained. If a header quietly relied on an earlier include, the new order would break the build, so the build itself is the check there. The using declarations are plain aliases, and their order cannot matter.

I'm not touching logic. The name generator lambda keeps its body: take the file name, cut at the first dot, and replace dashes with underscores. The comments stay next to the cases they describe. No expected value, errno comparison or fixture path changes. The blank-line removal after the using block in another file is also just style.

To verify, I'll build the tests and run the whole suite. I expect exactly the same test list, including the parameterised names own, own32, ver_elf32_little, ver_elf32_big, ver_elf64_big, two_translations and odd_values, and the same pass/fail outcome as before. Then I'll run the formatter again in dry-run or check mode over these files, and it should report no changes. That is the property this work is meant to establish, and the one a CI format check would enforce from now on.